Two places in the match code each carry their own private copy of the logic that pushes the current palette's selection-border colour, selection radius, border colour and emissive colour into the renderer. One copy runs every game-state update and the other runs when a match is built. They have to be kept in step by hand. There should be one shared way to do this so the two cannot drift apart.

Right now the game-state file has a local `PassColoursToRenderer` that runs each frame right after `AdvancePaletteFade`. The match-building code has a `PassPaletteToRenderer` that runs once in `Build` after the grid and kill-cam HUD are made. Both bodies are the same: they call `SetSelectionColours` with `SelBordCol`, `SelRadius` and `BordCol` from `CurrentPalette`, then set `emissiveColour` from `BorderEmissive`. If someone adds a palette entry the renderer should use and updates only one copy, the colours at match start and during fades would disagree.

I'll move the body into one function, `ApplyPaletteToRenderer`, in the shared `game/match/ModeSteps.h` header, which both files can include. This is better than having one file call into the other's anonymous helper. Both call sites keep their current order, so the per-frame call still runs after the fade step and sees the blended palette. A test should check that after a match is built, and after a fade step, the renderer's selection and emissive colours match `CurrentPalette`.